Writing a generated scenario into a data folder currently takes several separate steps at every call site. The caller names the scenario, applies the names to the parameters, generates it, then writes the ground picture and the scenario file one after the other. The lobby test repeats this by hand, and so does the data tool. The two writes are independent, so a failure can leave a scenario that names a missing picture, or an old picture next to a new scenario. I want one shared way to write a generated scenario whole or not at all, and the lobby test should use it.

The lobby test that offers a generated scenario does all of it itself today. It calls NameGeneratedScenario on the data folder, applies the names to the params, runs GenerateScenario, and then calls WriteEnciphered twice. The first call writes the ground file under "scenario/" and the second writes the scenario under its name. That is why the test includes the archive builder and the scenario-names header. The command-line tool probably has its own copy of the same sequence. Each copy can drift from the others, and each writes the two files without any tie between them.

A new generated_scenario_file unit will provide WriteGeneratedScenario(dataDir, name, params). It checks the name first, because a bad name is wrong whatever the folder. Next it refuses a missing data folder. Then it names, applies and generates, and writes both files through one Data::TSafeFileSet that commits once. That gives the all-or-nothing guarantee. The two WriteEnciphered calls could stay in place and be wrapped in a try block, but a file set that commits once states the guarantee directly. The function returns a TWrittenScenario holding the applied Params, the Names, the Placed counts and both paths. The tool needs those to report a shortfall in placed groups, doodles or cities. The pin test needs the paths to hash the written bytes.

In the lobby test, the setup shrinks to one call, and the test keeps only `.Names` for its network-ID checks. The two includes give way to the new header. I am also switching the scenario name from "Weites Land" to "Zwei Ufer". The description check moves with it, and the comment now says the scenario is offered under the name it was given. The rest stays: the ID differs from NetworkScenarioID, there are two parties, and a host alone starts the game.

Elsewhere, the data tool should route its scenario command through the same function. The scenario-file tests gain a pin: fixed params are written through the function, the FNV hash of both files is compared against a pinned value, and GeneratorVersion against a pinned version. If what the tool writes ever changes, that test forces a version bump.